This KDM test program builds its own certificate chain (root, signer, recipient) with a local helper that generates a key and a certificate for each party. Other KDM tests need the same chain-building, and copying the helper into each one invites drift. Move party and certificate issuance into a shared place so every KDM test issues certificates the same way.

Right now the file defines a `Party` struct holding a `dbkey` and a `dbcert`, plus an `issue` function. `issue` generates a key and fills in the certificate: the "Example Org" organisation, the given CN and key usage, and a sha256 digest. It sets validity from 2021-01-01 to 2040-01-01 and uses the given serial. The path length is 1 for a self-signed root and -1 when there is an issuer. It signs with the issuer's key, or with its own key for the root, and aborts on any failure. `World` relies on `Party` for root, signer and recipient. Nothing here is wrong, but other KDM tests probably want identical parties, and keeping private copies means a change to the profile (dates, digest, path length) has to be made in several places.

I'm moving both definitions, unchanged, into a small shared header, `kdm_parties.h`, and including it here. The include sits right after `dbkdm.h`, and the header has to pull in what it needs, such as the key and cert declarations and `<cstdlib>` for `abort`, on its own. Because `issue` is a non-template free function in a header, it needs to be `inline`, or multiple-definition link errors appear once a second test includes it. The leaked key and cert objects are acceptable in test code. I still need to check the build rules to confirm the other tests can find the header. The test itself should keep behaving exactly as before, with the same serials, including `kSignerSerial`, and the same chain, so the existing verification run is the check that nothing shifted.